The preview pane-layout code places the editor, browsers, tab control and splitters for the tab and split modes. It also carries the whole FTP page: its control ids, splitter minimums, split positions and every rectangle of its path fields, lists, log and progress bar. The FTP panel is a separate piece of UI, so layout changes for one page pull in the other. The FTP page's layout should live with the FTP code. The preview layout should then answer only for editing panes, and for the FTP kind it should give those panes nothing.

At present `PlacePanes` with `kLayoutFtp` builds a full FTP arrangement through a private `PlaceFtp`. `InitSplitPositions` seeds `ftpVSplitPos` at half the width and `ftpHSplitPos` at two thirds of the height. `AddSplitterMove` recognises `kCtlFtpVSplitter` and `kCtlFtpHSplitter`. `FtpPanel::Place` reaches into `preview::` for all of it. The header also owns `PaneRect`, `kHalfGap` and `kSplitterThickness`, which the FTP side needs as well. That shared need is what ties the two together.

I am moving the FTP geometry into its own `ftplayout` namespace with `InitialPositions`, `Place`, `AddSplitterMove`, its own control ids and `kSplitMinimum`. `PaneRect` and the gap constants go into a shared base header, and preview re-exports them with using-declarations. The panel code then switches to `ftplayout::` and to field names without the `ftp` prefix. The clamping helper that keeps widths and heights from going negative also moves to shared code as `ClampedRect`, so both layouts keep that guarantee. I could keep an FTP branch in preview that forwards to the new code, but that would keep the dependency I am trying to cut. Instead `kLayoutFtp` falls through with `kLayoutTab` in `InitSplitPositions`, and `PlacePanes` leaves everything default for it.

The preview FTP test loses its splitter moves and rectangle checks; those belong in a test next to the new FTP layout. What the preview test should pin down now is that the FTP kind yields empty editor, browser and tab-control rectangles, so nothing of the editing view overlaps the FTP page. `Place` is called without moves for that case. I should still check that the test helper supports calling it without moves, and that the other modes' expectations are unchanged after the switch to `ClampedRect`.